Several test files that drive letterama-dict in-process each keep their own small helper. It builds a DictIo over string streams, calls RunDictCommandLine, and collects status, out and err. The copies have drifted: one drops stdout and flushes only err, and the names and result types differ. Tests should share one way to run the tool and read everything it printed, so no copy can quietly differ.

The lexicon source test has its own anonymous-namespace ToolRun struct and RunTool function. RunTool captures out into a local string it throws away, flushes only the err stream, and returns status and err. The solve/lookup tests have an equivalent Result and RunInProcess, and the keeper tests have DictRun and Dict. All three wrap RunDictCommandLine the same way. The cleanest fix is one shared header, dict_run.h, that offers a DictRun with status, out and err and a RunDict function that flushes both streams. Each test then includes that header in place of dict_command.h. I also want the anonymous namespace gone in this file, because ToolRun and RunTool were the only things in it.

I keep the DictRun name the keeper tests already use, so those tests only swap Dict for RunDict. The lexicon test keeps reading the status and err of the run as before. It now also gets out, though it doesn't need to check it. The refactor must not change what any test asserts. The existing expectations on status, err text and empty out are the real guard. Running all three suites unchanged should confirm that the shared helper behaves like each local copy did.